The pages of a truth table are drawn twice: once when the table is printed, and again inside the lab sheet. The two copies have already drifted apart. The printed table places text through its own font metrics, while the lab sheet goes through its own text helper, and each works out line widths from dots in its own way. Any fix or change to how a table page looks has to be made in both places and can easily be missed in one. The table page should be drawn by a single piece of code that both the print and the lab sheet use, each in its own fonts.

The printing code has its own drawTablePage(QPainter&, QPrinter&, PrintPage). It converts millimetres through devicePerMillimetre, which is the printer resolution divided by 25.4. Each text is placed at its top left by drawTextAt, which adds the ascent from QFontMetricsF measured on the printer. Line widths come from resolution divided by kDotsPerInch, 600. The lab sheet has a near copy that works through SheetPainter::text and logicalDpiY. The only things that really differ between the two are the font mapping (printerFont against fontOf) and the device.

I plan to move the drawing into one drawTablePage in a shared sheet header. It takes the painter, the page and a font function, and it gets its scale from the painter's device. That is better than making the lab sheet call the printer version, because the lab sheet has no QPrinter to hand and paints wherever its painter points. It is also better than keeping both and sharing only the constants, because that would leave the text-placement logic still duplicated. Once the shared function exists, several things in this file lose their last users: drawTablePage, drawTextAt, devicePerMillimetre, kMillimetresPerInch and kDotsPerInch. I remove them. devicePerTwip and the twip constants stay for the equations page.

Beyond this file, the declaration in the printing header goes, and that header's comment changes to point to the shared drawing. printTruthTable calls gvl::sheet::drawTablePage with printerFont. While I'm in print_commands, I replace its local Hourglass with the app's WaitCursor. The lab sheet calls the shared function with fontOf and keeps its translate of half a margin.

I need to check a few edge cases. The shared code should read its resolution from the painter's device, so printer output keeps matching the old resolution-based scale. Text should still sit at its top left and not on the baseline. Header texts keep the header red. A test should draw one PrintPage to a known-DPI image through the shared function and check the positions of its texts and its line widths. It should also check that the printer and lab-sheet paths produce the same geometry.